The script image is a bare struct whose raw data pointer, size and cursor any caller can read or reassign, so nothing keeps its promise that the cursor stays inside the buffer. Make it an encapsulated type. Callers such as the GUI's open and save handlers should keep working through read-only accessors.

Today ScriptImage is a struct with public data, cursor and size members and a hand-written destructor and Release. The comment says the cursor never leaves [data, data + size], but any caller can reassign those members and break that. The GUI's open handler sets the gauge range from script.size, and the save handler hands script.data and script.size to WriteFileSafely. I am turning it into a class that keeps its bytes in a std::vector. Only Data() and Size() are exposed, both const, alongside IsLoaded() and a few peek helpers. I am not adding setters, because the point is that only the image moves its own cursor.

In this file, only the gauge range and the save call need the accessors. Size() stays int32_t, so the cast to std::size_t for WriteFileSafely stays. The remap tool and the fuzzer need the same rewrite. The fuzzer should still check that Size() and Data() match the input after patching.